The sidetone breaks up whenever the machine stalls for even a few milliseconds. Today the sound server holds only a tiny buffer so that a key press is heard quickly, and the sound thread feeds it small blocks. Any hiccup empties that buffer and the tone stutters. We want the tone to stay unbroken through stalls of tens of milliseconds, and a key press or a newly scheduled group should still be heard within a few milliseconds. Recorded samples and scheduled actions must stay sample-exact.

At the moment the sound thread renders blocks of blockMs into a server buffer of soundBufferMs. Everything goes through pa_simple, whose write() blocks until the server has room, and that blocking is what paces the renderer. Latency and robustness are tied to the same number. A small buffer gives a quick key but no slack when the machine stalls, and a large buffer gives slack but a slow key. Making the buffer bigger only moves the trade-off. The way out is to give the server a long lead and then rewrite its unplayed part as soon as something changes. pa_simple cannot do that, so SoundOutput moves to the asynchronous API with a mainloop. It writes at absolute positions, has no prebuffering so the read position keeps time, and exposes wait() and a wake() that any thread may call.

In the Player, setKey() and command() have to wake the sound thread, and they need to flag that there is news so the thread does not just sleep until its next top-up. That means a new atomic, m_changed, and a helper that sets it and calls wake(). Because of this, m_output is no longer owned by the sound thread alone: wake() is reached from the window's thread. So the object has to exist before the thread starts and must be woken in the destructor before join.

Samples that have been rendered are no longer final, because they can be rewritten. m_position and the recording ring must therefore report only settled samples, meaning those heard or about to be heard. Tests should check three things: a key change lands within the margin, the tone survives a simulated stall, and recorded or at() positions do not move after a rewrite.